The stability test's trial loop walks each trial composition several times per iteration to get the error, the distance to the feed, the distance to any known phase, and the log-separation from the feed. I want these gathered together so each iteration is cheaper without changing results.

Today settlingOn takes the stationary point s, the iterate W, its gradient and tm, and decides whether the trial is heading for s. It is a member function that walks W and s itself. The loop probably calls it once for the feed and once for the known phase, and computes the largest |g_i| and the log distance from the feed in further sweeps. Each call redoes a pass that could share one loop with the others. I'll add a measure(W, gradient, lnW) member that fills one struct in a single pass: error, (W − z)·g, (W − known phase)·g where a known phase exists, and Σ(ln W_i − ln z_i)². Passing lnW in lets measure reuse logarithms the loop probably already has instead of taking them again.

The settling decision then needs only the scalar twice and tm, so it becomes a static settling(twice, tm) with no vector work. Keeping it separate, rather than folding it into measure, lets the same test serve both the feed and the known phase. The call sites in the trial loop and settlingOn's definition need updating. When there is no known phase, twice_known stays 0 and must not be read. A test should confirm that trial outcomes and tm values match the old code across feeds with and without a known phase.